Two chapters each define their own struct for a CcHhOo formula's counts and their own function that renders it as "C@d…@H@d…@O@d…@" text. The final-problems chapter uses its own type and helper, separate from the other chapter's. The two should share one definition of the counts and one formatter, so the text stays identical and later fixes land in one place.

Right now the final-problems header declares an OrganicFormula struct with carbon, hydrogen and oxygen fields, and draw_organic_formula returns it. It also declares organic_formula(c, h, o), which builds the text with whole_number_text. The other chapter has an OrganicCounts struct with c, h, o fields defaulting to 0, and its own organic_formula(const OrganicCounts&) built with std::to_string. Both emit the same "C@d…@H@d…@O@d…@" shape, so the duplication is pure drift risk. I'll move OrganicCounts and one formatter into a shared chemistry/organic_formula.h and include it from both chapter headers. I'm not keeping OrganicFormula as an alias: the counts type already exists, and its short field names are the ones to standardise on.

draw_organic_formula then returns OrganicCounts, and its body uses f.c, f.h, f.o. The drawing logic stays the same. I'll extend the comment so it says kind 2 can give an odd hydrogen count, since h comes from random_int(c - 1, 2c). Every caller in problems 10 and 28 that reads .carbon, .hydrogen or .oxygen, or calls the three-integer organic_formula, still needs a look and probably needs updating. A test should pin the shared formatter's exact output for a known formula, for example 8, 14, 2, and the kind 1 ranges: even c, even h, o of 2 or 3.